The test fake for the serial device ignores the port name passed when a port is opened. Tests therefore cannot check which device name the port code actually asks to open, so a wrong or mangled name would go unnoticed. The fake should keep a record of each name it is asked to open, in order, so tests can assert on it.

FakeDevice overrides OpenCom but drops its first argument and only returns openResult. It already counts closes, flushes and event-mask clears, so tests can check how often those happen, but nothing keeps the device name. Alongside this, the platform interface is growing Terminating and OperatingSystemText hooks, and the library init now installs the ports' hidden windows. Port-opening code probably builds or forwards a name that tests will want to verify.

I'll add a vector of strings to FakeDevice next to the other counters and have OpenCom append the name to it before returning openResult. A list is better than a single last-name field because a test can see repeated or retried opens and their order. A null pointer can't be used to build a std::string, so I record it as an empty string. The return value and the other overrides stay as they are. A test should open a port and check that the vector holds exactly the expected name.